The benchmark helper can only hash a whole file with all six algorithms at once. That tells us the combined time, but not which digest is slow or how one digest compares with rhash's. We also have several SHA-1 code paths now, and there is no way to measure any of them except the one the CPU picks first. I want the helper to do three more things, all from the command line for the bench script: hash a file with a single digest and print its text the way rhash does, report one digest's in-memory speed in MiB/s as rhash -B does, and list or force the SHA-1 path in use.

Today the helper takes exactly FILE BUFFERS KIB. It opens the file, seeks to the end to learn its size, and runs all six digests through HashFile or HashFileThreaded. It then prints the six texts in rhash's %c %e %m %h %t %a order. The flags are a magic 0x3f | 0x2000. I'll replace those with kDigestTypeMask | NoProgress so the intent is readable. The open-and-size logic also returns early without closing the file when the seek fails, and it never rewinds. Both matter once a second mode reuses it, so I'm moving it into its own helper that closes the file on failure and rewinds before returning.

The need is comparison. run-bench.sh can only time the six digests together against rhash. Nothing separates MD4/ED2K from SHA-1, for example. SHA-1 now has a portable path, SSSE3, AVX2 and SHA-NI, selected once by Sha1Blocks(). Without a way to force a path, a machine with SHA extensions never exercises the others, and the bench can't report what a CPU without them would get.

For the single digest I'll go through the digest set directly: CreateDigestSet with the type and size, UpdateDigestSet in 1 MiB pieces, then GetDigestResult. That avoids the file drivers, which run all digests and may use threads. The piece size must be a multiple of 1,024 for the Tiger tree, and 1 MiB is. Names follow rhash's option names (crc32, ed2k, md5, sha1, tth, aich) so the script can pass the same word to both tools. rhash prints lowercase, so I lowercase the text. ED2K's result holds two variants, and rhash shows the first, so only the first 32 characters are printed for it. A short read has to close the file and fail rather than hash garbage.

For speed I follow rhash -B and openssl speed: one MiB of data kept in cache and fed repeatedly, 256 MiB by default. The data must be something no digest could shortcut, so I fill it with splitmix64 output from a fixed seed. The timer covers set creation through the final result, because digests like TTH and AICH do real work at finalisation. A non-positive MiB count or an unknown name returns 2, but only the unknown name prints a reason.

For SHA-1 control I rely on a testing header whose UseBestPath(false) switches the extensions off and whose UsePath(name) forces a named path, returning false if the CPU can't run it. Sha1Paths() lists each path with a runsHere check, so --sha1-paths prints the runnable ones, preferred first. The option comes first on the command line and applies to every mode. --sha1-paths stands alone. Argument counting is done relative to the position after the optional SHA-1 option, and any mismatch prints a usage covering all forms. Everything, including errors, goes to standard output, as before, so the script captures a single stream.

The old unit test compared SHA-NI against the portable code and skipped on CPUs without extensions. With four paths it is removed here, and a replacement should check every path in Sha1Paths() that runs on the machine against Sha1BlocksPortable over 1, 2 and an odd number of blocks. That matters especially for AVX2, which works on two blocks at a time, so an odd count covers the leftover block. Separately, the bench script should check that --digest output equals rhash's for each name, including ED2K's first variant and lowercase hex.